Pages repaint their cards, buttons, chips, dialog frames and snack bars on every frame of the animated backdrop. Each repaint rebuilds the same antialiased rounded shapes, outlines and gradients from scratch, even though they only change when the widget's size changes. This wastes work on every frame. These static backgrounds should be drawn once per size and reused, and they should look exactly as they do now.

In `GlowButton::paintEvent` I currently build a rounded-rect `QPainterPath` around `bar`, make a left-to-right `QLinearGradient` from `kGradientLeft` to `colors::secondary`, and fill it on every paint, under the press scale transform around `bar.center()`. None of that depends on state except size, so I'll use the shared cache helper from `controls/Face.h`. It renders into a `face_` pixmap keyed on `size()` and `devicePixelRatioF()`, and the button then just draws the pixmap. The removed `Antialiasing` hints in the sibling widgets suggest the helper sets that hint itself, but I should confirm it does. When `scale_` isn't 1, I'll turn on `SmoothPixmapTransform` so the scaled bitmap doesn't look jagged during the press animation.

The hover sheen still needs the rounded shape as a clip path, so I'll build that path only inside the `hovered_` branch. The header needs a `QPixmap` member. The gradient colours are constants, so keying on size is enough here, unlike the snack bar, whose colour and radius change and must reset its pixmap. A test should check that the pixmap is reused across repaints at the same size and rebuilt after a resize or DPR change, and that the hover clip still lines up with the drawn bar.